Saving a data file fails outright whenever another program briefly holds the target open. A virus scanner or a sync tool that has just touched the file is enough, and the user loses the save. A save that gets killed partway also leaves its temporary file in the folder for good, and nothing ever cleans it up. Saves should wait a short while for a busy target, about a second, before giving up. A read-only target should still be refused at once. Stray temporaries from earlier killed saves should disappear, and no file of the user's may ever be taken for one.

Today writeFileAtomically asks GetTempFileNameA for a name in the target's folder, using the "fmk" prefix. It reopens that file exclusively with TRUNCATE_EXISTING, writes and flushes it, and closes it. Then it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once. Any failure deletes the temporary and returns false. So a single sharing violation on the replace ends the save. If the process dies between creating the temporary and moving it, a generic fmkXXXX.tmp is left behind. I can't safely sweep those up later, because the name is too plain to be sure it is ours.

For the replace I want retryWhileBusy from busy_retry.h, driven by a Win32Clock member that paces the waits between tries. The whole job is deciding which errors count as busy. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION clearly are. ERROR_ACCESS_DENIED is ambiguous. Windows gives it when the holder did not share deletion, and under Wine it is always what comes back. It is also the lasting answer for a read-only target or a directory sitting at the path. So on access denied I check GetFileAttributesA. If READONLY or DIRECTORY is set, the replace fails at once. Otherwise it counts as busy and gets retried. Every other error fails immediately. I keep the last error so the log names the real cause.

For the leftovers, the temporary needs a name that no user file would plausibly have: "<target>.~fmk<8 hex digits>.tmp", made with snprintf from a per-process counter seeded from the process id and tick count. I create it with CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I move on to the next number, up to a fixed number of tries. Any other error gives up and logs it. Each save first lists "*.~fmk????????.tmp" in the folder and opens every match with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. A file another save is still writing has to survive that. So the temporary now stays open from creation through the replace, shared for read, write and delete. The open handle makes the exclusive clean-up open fail, while FILE_SHARE_DELETE still lets MoveFileExA rename it. That also drops the close-and-reopen step that GetTempFileNameA forced. On failure, the fail lambda resets the handle before DeleteFileA so the delete can succeed.

folderOf has to change too. It used to return "." for a bare file name, which only GetTempFileNameA needed. Now the folder is joined directly with listed names, so it should return an empty string, leaving names relative to the current directory. I still need to check how listFiles treats an empty folder and how its wildcard matching handles '?'. The pattern relies on exactly eight characters there.

The header gets the two private helpers, the clock member and the includes of unique_handle.h and win32_clock.h. Its comment should now describe the busy retry of about a second, the immediate refusal of a read-only target, and the clean-up of leftovers. The buffer sized as the target's length plus 32 leaves room for the suffix and the terminator.

Tests should cover several cases. A target held open without delete sharing should be retried and should succeed once released. A read-only target should fail without waiting. A stale matching temporary should be removed by the next save into the folder, while a user file with a similar but non-matching name stays. A temporary held open by an in-progress save should survive another save's clean-up. After any failure, no temporary should remain.